Asking the cloud client to reconnect is currently spread around. Each place that raises the request locks a mutex, sets the flag and wakes the link itself, and the client clears it the same hand-written way. Tests have to poke the flag directly and undo the cloud hooks by hand. I want one shared raise/take path for the reconnect request and hooks that tests don't have to clean up. The reload hook should report success as a plain yes/no.

Right now `install_core_hooks` registers three lambdas with `CloudHooks::set`. The reload lambda returns `get_4G_property()`'s int, so callers treat 0 as "loaded". In `takeReconnectRequest` the flag `g_rconfig_device_zavodezav` is read without the lock. If it is 1, the link is closed if connected, moved to `LINK_DUE`, and only then is the flag reset to 0 under `Utils::_reconfig_device_zavodezav_mutex`. The raising side repeats lock, set-if-0 and `CloudHooks::wake()` in both `announceSetup` and `takeNewIdentity`. Tests do the same by hand and must reset the hooks to null at the end.

I'm giving the three hook targets names as static members: `reloadCurrent`, `connectedCurrent` and `wakeCurrent`. `CloudHooks` becomes hook objects that start-up assigns, and it owns the flag's mutex. It also gains a raise that sets the flag and wakes the link, and a take that claims the flag with an exchange under the lock before the link is touched. `reloadCurrent` returns true only when `get_4G_property()` gives 0, and it wakes the current link either way. Each target must cope with `p_networkclient_Manage` being null.

The tests should show that after a raise the flag reads 1, and that one pass brings it back to 0 and reconnects to the new endpoint. Reload should return true and wake the thread early. Fixtures need `resetProcessGlobals` to clear the hooks instead of resetting them by hand.